Every catalogue change (a publish, an update, a consent, a device switching widget) rewrites widgets.json whole. That file holds every widget's HTML, icons and up to 20 past versions. So the cost of one small change grows with the size of the whole catalogue, and a busy hub with many widgets spends its time and disk writes re-serialising content that did not change. Each change also copies the full in-memory state so it can undo itself.

A change should cost roughly what it changes. Loading must give back the same catalogue as today, and a damaged file must still be handled as it is now.

Today `save()` serialises the whole `CatalogueState` to widgets.json and swaps it in by atomic rename. `commit` copies the state beforehand and puts that copy back when the save fails. Both costs scale with the catalogue: the rename writes every document, and the copy duplicates every HTML string and every `StoredVersion`. data.json already has a writer thread that batches pushes. The catalogue has nothing like it, and batching alone would not help here, because catalogue changes arrive spread out and each one still has to be on disk before the caller hears back.

My plan is to append each change to a journal, widgets.journal, next to widgets.json, recording only what changed relative to `before`. `save(before)` becomes that append. Loading reads widgets.json and replays the journal over it. The journal is folded back into widgets.json (the full rewrite, still by atomic rename) on a separate thread once the journal has grown as large as widgets.json, with `minimumFoldSize` (1 << 20) as the floor. That way the folds cost about as much as the changes they absorb.

For this to work, taking a copy of the state has to be cheap, since the fold works on a snapshot while changes keep coming. So `CatalogueState` moves into its own header, and HTML documents and version entries become shared immutable values. Its callers then change shape: `recordVersion` dereferences the shared HTML and pushes `make_shared<const StoredVersion>`, and the publish and update paths store `make_shared<const std::string>`.

The fold is given the state plus `journalEnd`, the journal length it covers. It drops only the entries up to that point, so appends made during the fold survive. The fold thread does not take `mutex_`. It reports the new file size through the atomic `foldedFileSize_`, which the store reads under the lock to reset `foldAtJournalSize_`. The destructor and the public `foldJournal()` take the lock, wait on `folding_`, and fold whatever journal remains. `foldJournal()` exists because some programs exit without destroying the store.

Loading has several edge cases. If widgets.json is missing but a journal exists, the early changes live only in the journal, so I replay it and load data. If nothing replays, data.json is set aside as before. If widgets.json fails to read or decode, the journal goes aside along with it, because its entries are meaningless without the base they modify. Journal temp files are cleaned up like the others. There are two cases where the file on disk does not match what was loaded: a decode that dropped entries, and a `publishedAt` invented for an old file (which would otherwise get a new value on every load). In both I set `wholeFileDue_` so the next change writes the whole file instead of just a delta. `loadData` covers data.json, or else the data of an older widgets.json.

Tests should cover these behaviours. A change, then a reload without a fold, comes back via replay. A journal past the threshold folds, and changes made during the fold survive. A store whose widgets.json was never written reloads from the journal alone. A corrupt widgets.json moves both files aside. Destruction and `foldJournal()` leave an empty journal and a full widgets.json. A failed append restores `before` and sends no messages. The code behind `replayJournal`, `save` and `startFold`, which sits beside `load`, still needs to be written and checked against these tests.